The web view can only show a station from its own local database. Once a station forwards its rows to the central PostgreSQL database, nobody can browse it from there. I want the web server pointed at the central database (via `--central`) to serve each forwarded station under its own page. That page should give readings in buckets that match the station's own view of the same rows exactly, plus tiles, Prometheus metrics, standing alarms and a live event stream. The same token and read-only rules must apply. A database outage should show as an error and clear once the database is back.

The fixture already stands up a throwaway PostgreSQL cluster. It builds a demo station, forwards its SQLite rows with `TForwarder` and checks the central tables with `psql`. What it has never checked is anyone reading those rows back through the web server. The station-local web server answers from `TDatabase` through the functions in `WebData.h`, such as `ReadingsJson`. A central mode has to reproduce that answer from PostgreSQL, where timestamps, bucket boundaries and number formatting can all drift.

I will not hard-code expected JSON for every step. Instead, the test opens the same station with `TDatabase` and calls `ReadingsJson` for the same range. It then expects the central answer to be byte-for-byte that string followed by " 200". It does this for steps 3600, 600 and 0. That ties the central view to whatever the local view does, so future changes to one without the other will show up.

I still pin one fragment by hand. The range starts at 00:30 and row 75 is set to 99 to plant a peak inside the bucket but before the range. The hourly bucket labelled 00:00 must therefore count only from 00:30, with max 49.9, not 99. Rows with RecordID divisible by 97 are set to 300 to mix in ERR values.

The edge cases are mostly in the name and the routing. The station is called "二号 站", with Chinese and a space, and is reached percent-encoded. A path without the trailing slash should redirect to the slashed form. Other requests must be refused:
- no token gives a 401 with `{"error":"需要访问令牌"}`;
- a wrong token gives a bare 401;
- a POST gives 405;
- a station name full of quotes and `OR` gives 404, not some other station's data;
- an instrument that does not exist gives 404.

The tiles should say "无新数据" because the demo rows are old. They should count the one alarm I insert into `event_journal`. The metrics should carry the station as a label and report `zeva_alarms_standing` as 1. The alarms page and the index should show the alarm text and a link to the station.

Two things depend on time. First, an open event stream on the station page must pick up a row inserted centrally with `now()`. It should carry A at 77.5 and health "正常", so the view has to poll or listen. I wait for the "retry:" preamble before inserting, so the row cannot arrive before the client is listening. Second, stopping the cluster must turn `api/instruments` into an error whose body starts with `{"error":"中心库：`. Starting the cluster again must bring answers back without restarting the web server, so the view presumably reconnects.

Beyond this test, the web binary needs the `--central` option, plus a central view type. The companion benchmark already calls that type as `TCentralView` with a `Handle(TWebRequest)` entry point. It needs per-station routing and SQL that reproduces the local bucketing. The benchmark exercises a year of minute readings in hourly buckets, which keeps the bucketing query honest at scale. The listening port is random, so the test reads it from the server's output with a regex. That output format likely needs a look to confirm it prints ":port/ ".